Work handed to the GUI thread is delivered two different ways: the printer code and the Qt backend each queue bare function calls onto a plain QObject themselves. Both should go through one GUI-side delivery path, so every cross-thread call is run the same way on the GUI thread, in posting order.

Today `postToGui` in the printer runs `fn` directly when already on the GUI thread. Otherwise it hands `fn` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, targeting a bare `QObject` parented to `QCoreApplication::instance()`. `QtBackend::post` and `wake` do the same against their own bare `bridge_`. Each caller relies separately on how Qt queues a functor. The key filter installed on the application also sees traffic whose origin it cannot tell. I want a single receiver type in the gui Qt layer, `gui::qt::CallReceiver`, with a `post` method. Both the printer bridge and the backend's `bridge_` become instances of it. Posted calls then run through one piece of code that the key filter can also cooperate with, which is why it calls `takeOverEvent` on events that may still be arriving from another thread.

Keeping `invokeMethod` at each call site would leave the scattered behaviour in place, so I am not doing that. `post` returns nothing, so `postToGui` returns true once something is posted. A missing bridge still yields false, and being on the GUI thread still runs the call inline. The backend header needs the new include and member type.

Tests should check that calls posted from a worker thread run on the GUI thread in order, that `wake` still spins the loop, and that `postToGui` returns false before `installGuiBridge`.